When a request ends while a user function is still executing, the observer end hook and the execute hook still read fields of the span node. By then that node's memory has been released. Only freed memory is read, and the span is never ended. The hooks should first check whether the request is still active before touching the node at all.

Right now observer_end checks node->frame and node->state before it looks at WYR_G(request_active). execute_hook does the same, reading node->state after previous_execute_ex returns. If the request ends during the call, the span tree is probably torn down and current_span or the local node points at memory that has already been released. Both conditions already require request_active, so the result of the check is correct. The problem is the order: the node's fields are read before the flag is tested. With short-circuit evaluation, moving request_active right after the null check means the node is never touched once the request is over.

I prefer reordering the condition over nulling out the local pointer. execute_hook's node is a stack copy that teardown cannot reach. A short comment explains why the order matters. Whatever code frees the nodes probably has to clear request_active before freeing them, and that still needs a look. A test should end the request from inside a spanned user function and run under a memory checker, expecting no reads of freed memory and no span end.